The settings dialog's device grid loses or overwrites handhelds that another program registers while the dialog is open, such as ZQ --add-handheld. On save, the dialog judges its rows against whatever registry it had in memory. Masked passwords are also looked up by the position each device had when the grid was filled, so they can land on the wrong device. Saving should keep other programs' registrations and keep each row's password on its own device.

Today FillDeviceGrid records each row's registry index `i` in row_devices_. StoreDevices later takes the request lock and builds the list of registered devices from the in-memory TMobileMgr. For each row still showing kSecretMask, it recovers the password through devices.Items(row_devices_[row]).Uid. Two things go wrong if another program writes the list file between fill and save. First, the in-memory registry is stale, so WalkDeviceGrid decides the rows against an outdated picture, and the save can drop the newcomer. Second, once the registry reloads, positions can shift, so a stored index can point at a different device or past the end.

The fix has two parts. I store the Uid per row instead of the index, and look the password up with GetDevPassword(row_devices_[row]), which stays correct whatever the order. In StoreDevices, before reading anything, I open a TMobileMgr::FileScope and call ReloadIfChanged. That way the verdicts are made against the file as it stands, and no other program can write it until the save finishes. The scope has to be held across the whole store, not only the reload, or a write could slip in between. A row past row_devices_ still gets an empty password. A Uid the other program has since removed probably needs a look at what GetDevPassword returns for an unknown Uid. A test should fill the grid, register a device through a second registry object, and save. It should then check that the new device survives and that the masked passwords stay with their own Uids.